The unit-letter check on a freshly formed employee number is written out as a four-way switch in both the job-transfer save and the add-employee form. Each caller maps the same outcomes to the same refusals, with only the "no letter" message differing. This duplication should be removed so the two stay consistent.

Today employees::unitLetterOf returns a UnitLetter enum with the values Fits, None, Changed and ReadFailed. FrmJobmove::saveTransfer switches on it. Fits lets it go on to newNumberFree. None refuses with "無法產生調動后工號!" pointed at DataCombo4. Changed refuses with db::staleRecordText(). ReadFailed returns app::queryFailed(db::lastFailureStatus()). FrmPeopleBase::cmdadd_Click repeats that mapping, differing only in the None message and its focus widget. Since only one branch varies, I'll have the employees helper return an app::Refusal directly and take the "none" refusal as a parameter. I'm choosing this over keeping the enum plus a shared mapper. The employees header then needs app/Checks.h, and the source file gets data/Recordset.h.

In saveTransfer I build the "none" refusal up front and pass it in. That refusal is constructed even when it isn't used. This is probably harmless, but I should check whether app::refuse does anything beyond building a value, such as focusing the widget.

A test should pin down four cases. A matching prefix yields an empty refusal. A missing letter yields the caller's message. A different letter yields the stale-record text. A failed read yields the query-failure status.